The SIMD search in FindText is wrapped differently from how the project's formatter now lays out code. The whole codebase needs to be reformatted to one consistent style with a wider line limit, so that formatting checks pass and future changes carry no whitespace noise.

In FindText, the 16-byte loop builds a match mask by comparing one block against the needle's first byte and another against its last byte, then ANDs the two and takes a movemask. The cast of that mask is currently split across two lines, with the intrinsic chain put on its own continuation line. Under the wider column limit the formatter now uses, that layout is no longer what it produces. It wants the break right after the assignment, with the whole cast on the next line. Nothing about the loop bounds, the memcmp check or the ctz walk changes.

I am applying the formatter across the project instead of hand-editing this one spot, so the rest of the files reflow the same way. That includes the SSE code in the line-break and parenthesis-blank helpers. No test is needed beyond the existing suite still passing, since this is whitespace and include order only.